The sources no longer follow one consistent layout. Some lines run past the column limit we want, short helpers such as the case-folding and character-class functions sit on a single line while other functions do not, and trailing comments on neighbouring declarations are aligned unevenly. This makes diffs noisy and reviews harder, because any touched line can pull in unrelated reflowing. I want this file, and the others affected, brought to one uniform style (wrapped long lines, function bodies on their own lines, tidy comment alignment) without changing what any of the code does.

This is formatting only. In this file, `LowerAscii` has its body on the same line as its signature. Several statements are longer than the limit I want: the `std::equal` call in `EqualIgnoringCase`, the `realParent` computation in `StaysInside`, the `directory_iterator` loop header in `FolderIndex::Find`, and the `AddWarning` message in `FolderIndex::Inside`. The other files show the same patterns. `IsBlank`, `IsDigit`, `IsLetter` and `Lower` are one-line functions. Some conditions, `if` bodies and `throw` statements run long. The trailing comments on `kIntervalTrim` and on the `tracks` member do not match their neighbours. The month-name table is also packed unevenly. Nothing here is a bug. The problem is that the layout is inconsistent, and it will keep leaking into unrelated changes.

The right fix is to let the formatter decide every line, not to hand-wrap only the worst offenders. Hand edits would drift again, and a formatter run gives the same result each time. The rules I am settling on are these. Short functions get their body on its own line. Long expressions break at an operator or after an opening parenthesis, with continuation indented. A single-statement `if` whose line gets too long moves its statement to the next line without adding braces. Comment alignment follows whatever the formatter computes for each block. The tokens must not change: the same conditions in `StaysInside`, the same warning text "a link leading outside", the same loop in `Find`. I also have to check that no string literal was split in a way that alters its contents.

Every file that the formatter rewrites has to be included, so the tree ends up uniform. A test should not need new assertions. The existing tests should pass unchanged and the build should succeed. It would also be worth a check that running the formatter a second time leaves every file as it is, so the layout stays settled.